The command-line tool can print a port's tide picture and monthly tide tables, but it cannot draw the map of ports that the window shows. Users want a command that writes that map to a PNG or PDF file. It should cover all of Japan, or a chosen radius around a point, with the point marked and joined to its nearest ports.

Right now the usage text lists render and month-table as the drawing commands, and both sit under VARNOKEL_HAVE_RENDER. Run sends those two names to RunDrawing and sends anything else it doesn't know to the "unknown command" message. So adding a map command comes down to three things: a usage entry, a third name in the same dispatch check, and the real work inside RunDrawing, or whatever it calls, in another file. I'm keeping map behind the same guard so builds without rendering don't advertise a command they can't run.

The usage text has to say the argument shape plainly: --out FILE.png or FILE.pdf, an optional --around LAT LON with --km R, and --scale from 1 to 4. It should also say that the point is marked and joined to its five nearest ports. RunDrawing still needs a look, to make sure it parses these options and rejects --around without --km, a bad scale, or an unknown file extension. Tests should check that map reaches the drawing path and does not print "unknown command", and that both the all-Japan output and the radius output are written.